Every lookup in an archive file on disk opens the file, reads its whole directory again and scans it entry by entry, and in-memory archives scan too. Lookups should get faster and reuse a directory until its file changes, with the same first-matching, case-ignoring results.

Today each call opens the archive, reads the directory and walks the headers linearly, matching a name or prefix while ignoring case. With many lookups against the same archive, the repeated reading and scanning adds up. I'll keep each archive's directory in memory and reuse it while the file's device, inode, size and modification and change times stay the same. A mutex protects the shared cache. Beside the headers I'll store header positions sorted by folded name (`byName`), and the in-memory class gets the same index.

A hash map can't answer prefix queries, so I use a stable sort, where all names sharing a prefix form one run. For a prefix I take the lowest directory position in that run, which keeps the current "first entry" meaning. Names that don't fit the name field find nothing, and an entry count larger than the file holds is cut to the headers actually present. Tests should cover these cases:
- a prefix with several matches in mixed case returns the earliest one in the directory
- rewriting the file is noticed
- a truncated directory still works